The session is currently ended by an exit handler that the session accessor registers itself. When that handler runs depends on when the session is first created, so exit-time teardown is fragile. Ending the session should instead be part of the program's explicit, ordered stop sequence.

Right now Session() lazily heap-allocates a SessionState that it never destroys. On first call it also registers EndAtExit through std::atexit, and that handler calls EndSessionAtProgramEnd(Session()). The existing comment relies on atexit ordering: the handler runs before statics constructed earlier, such as the socket table, are torn down. But the ordering only holds if the session is first touched after those statics exist. It also couples this accessor to the session-control code. I want the accessor to do one thing: hand out a leaked, never-destroyed SessionState, since the session thread may still use it while the process exits.

So I am dropping the atexit registration, the anonymous-namespace helper, and the cstdlib and session_control includes. I am keeping the leaked static. Something else now has to end the session. The program's ordered stop sequence probably needs to call EndSessionAtProgramEnd explicitly, and I still need to check every exit path for that. A test should confirm that plain exit no longer ends the session on its own, and that the ordered stop ends it while the socket table is still alive.